Saving a survey currently builds the entire session file in memory before writing it. A large survey therefore holds a full extra copy of all its measurements during every save. With little memory this can make the save fail with "Insufficient memory", even though the data itself fits. Saving should stream the file out in bounded pieces and need only a small fixed buffer. The saved bytes, the atomic replace-on-success behaviour and the recorded size and checksum must stay the same. Loading a file should likewise be able to fill slots a block at a time rather than all at once.

Today each Survey subclass implements SessionImage, which reserves the header, the body and every slot in one vector and returns it. Save then hands that vector to WriteFileAtomically and computes Crc32 over the whole image for MarkLoaded. Peak memory is the slots plus a full copy of them, and that copy is the problem. I'll make the virtual method a producer instead: WriteSessionImage takes a writer callback and emits pieces of roughly session::kImagePiece bytes, stopping as soon as the writer returns false. SessionImageSize reports the total length.

SessionImage stays as a non-virtual convenience that collects the pieces after one reserve, so existing callers and tests that compare bytes keep working. Save opens an AtomicFile, feeds each piece into a running Crc32 and size, and writes it. It commits only after the last piece, so a failed write leaves the old file alone. The bad_alloc catch still applies.

On loading, LoadSlots gains a `first` index so a reader can fill slots block by block, and ReserveSlots lets it allocate once up front. The reader side still needs a look. The `first` argument must be rejected if it is negative, beyond the current count, or would overflow int together with `count`. The subclasses' batching has to copy whole slots and flush when the buffer passes the piece size. A test should check that the pieced image equals the old one-shot bytes across piece boundaries, that a writer returning false aborts the save without touching the target, and that the recorded crc and size match the file on disk.